When writing a BMP fails partway, for example because the disk fills up, the target file can be left truncated or replaced, and an earlier file with the same name is lost. A failed write should leave any existing file exactly as it was. Users rely on their earlier output surviving a failed export.

The BMP test already checks that WriteBmpFile returns false and gives an error text when the directory does not exist. It does not cover the harder case, where the file opens fine and the write then runs out of space. If WriteBmpFile writes straight into the target, it probably truncates the old file before that failure happens. The same concern runs through the S3 reader and writer and the patch outputs. Those are moving to an output file that is written in full and then committed, and I want BMP writing to go the same way so an existing file is replaced only after a complete write.

To pin this down, I put a file at old.bmp holding "earlier". Inside a scoped FileSizeLimit of 100 bytes, I write a 64 by 64 Picture there, which is far larger than 100 bytes. The write must return false. Once the limit is lifted, old.bmp must still read back as "earlier". Checking after the scope ends means the comparison runs without the size cap in force.